The helper that runs the korim binary in the end-to-end tests checks that each output file opens and that the change of directory works. It never checks whether its standard output and error actually get redirected to those files. If that redirection fails, the child still runs korim, and its output goes wherever the test runner's streams point. The test then reads empty or stale files and fails in a confusing way. A failed redirection should be reported as a failed launch, just like the other setup failures. The helper should also read more compactly, in line with the rest of the test code.

Today `runKorim` forks. In the child it opens `.stdout` and `.stderr` in the test directory and exits with 127 if either open fails or `chdir` fails. It then calls `dup2(fo, 1)` and `dup2(fe, 2)` and ignores their return values. If either call fails, the child goes on to set `ASAN_OPTIONS` and `execv` korim with its output still on the inherited descriptors. The parent waits, sets `status` only when `WIFEXITED`, and reads both files. Those files would be empty, so an assertion on the text fails with no sign that the launch itself went wrong.

The fix is to fold both `dup2` checks into the existing condition, so any of the five setup steps failing leads to `_exit(127)` before exec. A separate error path for `dup2` would be possible, but 127 already means "could not launch" here. One uniform exit keeps callers simple: a status of 127 with empty streams points at the harness, not at korim. Because the opens run as statements before the condition, the files are opened before `chdir`, so the paths still resolve against the original directory. That order must stay as it is. I also make `fo` and `fe` const, since they are never reassigned.

The rest is tidying with no change in behaviour. I move the field comments on `RunResult` into one line above the struct and put `out` and `err` in one declaration. I build `argv` with the binary path as its first element in the initialiser. I pair the two file reads and the two removals with the comma operator. The `ASAN_OPTIONS` handling stays the same, including `detect_leaks=0`, which is only appended when the user has not set `detect_leaks`. This fits a wider cleanup of the tests, where related cases are being merged and short functions reformatted. Those edits probably need no matching change here.

A `dup2` failure is hard to force from a test, so I rely on review for that path. The existing end-to-end tests should pass unchanged. They pin down that `status` is the real exit code, that `out` and `err` hold what korim wrote, and that the scratch files are removed afterwards.